When a JP2 file has a box whose declared length runs past the end of the data, for example a truncated codestream box, the box scanner drops that box and everything after it. The decoder still reads such a box up to the end of the data, so the scanner should do the same. Otherwise the boxes it reports disagree with what actually gets decoded.

Right now `jp2Boxes` walks the data header by header. It turns a length of 0 into "to the end" and gives up as soon as a length is smaller than the header or larger than `size - at`. So a file whose last box is truncated, which is common when a download is cut short, loses that box entirely. The decoder probably accepts such a box and reads what is there, so the scanner and the decoder disagree about which boxes exist. I plan to keep the break for `length < header`, because that header is malformed, and to clamp an overlong length to `size - at`, the same way a zero length is treated.

After clamping, `at` moves to `size` and the loop ends, so nothing past the truncated box gets misread. The extended-length path also goes through the clamp. The comment above the function has to drop "as far as their lengths hold". A test should feed a box whose length exceeds the remaining bytes and check that it comes back with its payload running to the end of the data. It should also check that a length below the header size still stops the scan.